When a command writes `--output csv`, a cell such as `=1+1`, `+cmd…`, `@SUM(A1)` or one starting with a tab goes out as it is. A spreadsheet opening the file then evaluates it as a formula instead of showing the property value. Such cells should be written so they open as plain text. Real numbers, including negative ones like `-42`, must still open as numbers.

Right now `csvField` quotes a field only when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. Inside the quotes it doubles each `"`. Nothing looks at the first character, so `=HYPERLINK("…")` comes out quoted only because of its inner quotes, and `@SUM(A1)` comes out bare. Either way a spreadsheet takes it for a formula. The usual fix is to put a single quote in front of any cell that begins with `=`, `+`, `-`, `@`, tab or CR, and to quote that cell too, so the output becomes `"'=1+1"`. A blanket rule on `-` and `+` would also turn `-42` or `+7` into text. So I also check whether the whole field is a plain decimal number (optional sign, digits, optional fraction, optional exponent with its own sign) and leave those alone.

There are edge cases. A lone `-` and `-1e` are not numbers, so they get the prefix. So does `-.5`, because the grammar wants a digit first. `-2+3` gets the prefix too. `a=b` and `naa.6001-2` stay untouched, since only the first character counts. A leading CR already triggered quoting, and now it also gets the prefix. The `--output` help text should say what happens to these cells. A table test should pin down each of these inputs and their exact outputs.